The sources are not laid out consistently. Project includes in files such as the task-adding code are in no particular order, with gui and core headers interleaved. Some statements wrap at a narrow column while others run longer. I want the whole tree brought into one uniform style: includes sorted by path, and lines wrapped to a single wider limit. That makes diffs quieter and lets a formatter keep it that way.

Today the task-adding file lists its project headers in a jumble. TMainForm.h and Desktop.h come before the core headers, and TaskAddQueue.h sits between two core headers. Its own header stays first, followed by a blank line and then the Qt includes. I sort that middle group alphabetically, which puts every core header ahead of every gui header. Only the order changes and no header is added or dropped, so the build should not care unless some header quietly depends on include order. That is worth a look when I compile. The long statements are re-wrapped to the wider limit. In FolderFiles the entryList call fits on one line after the assignment. In ImportCommandLine the conditional that picks between ReadListFile and arguments now fits on one continuation line.

I am not hand-editing one file. The same rules are applied across the tree: the main form, the screenshot tool, the profile listing and the task-editing code get the same include sorting and wrapping. Keeping a formatter configuration alongside probably makes sense. The main-form constructor also changes how PreviewPlayer is built, which is not just formatting, so I will check it separately. For this file, nothing changes in behaviour, so the existing tests only need to keep passing.